The band picture test never checks what happens when the user presses Enter with the Calculate button focused. That key could be handled twice, once by the form and once by the button itself, and then the user would see the error box twice. The test also never checks that the picture is cleared when a value is rejected as out of range. I want it to cover both: one message box for a value above the limit, and no bands left beside it. The test also carries checks that duplicate other tests, and those should go.

Right now `ExpectPicture` builds the expected image by pasting each band's swatch strip onto the named background. It compares that image byte for byte with the shown bitmap over the whole 161×41 area. Before that, it reads the first pixel of every band and checks it against a hard-coded `mainColours` table. That check adds nothing: the full comparison already requires the pixel to equal the strip's pixel. All the table does is copy the resource colours into the test, where it will go stale when the artwork changes. I'll drop the table and the per-band check, and shorten the comment so it promises only the exact match.

`BandsStandAtTheirPlacesWhenThePictureIsShown` also asserts the 4k7 rows and an empty match list right after `Calculate("4k7")`. Those are result-table checks that belong to the row tests, not here. Keeping them only makes this test fail for reasons unrelated to the picture, so I'll remove them and let it assert pictures only.

The gap is Enter on the Calculate button. The form treats Enter as "calculate", and a focused GTK button probably also activates on Enter as its own key. If both paths run, an out-of-range value raises the limit message twice. Sending a synthetic command event would never show that; the key has to arrive through the toolkit. So I'll use the fixture's `Press` with `WXK_RETURN` on `Control(IDC_CALCULATE)`. I'll type "25M" into `IDC_REQUIRED`, which should exceed the 20M limit given in the message "Requested value is too high for the set limits.\nMaximum allowed input value = 20M", titled "Input Value Error". `wxTEST_DIALOG` expects exactly one such box. Per the fixture, any further modal dialog nobody expects fails the test, so a double calculation gets caught without extra counting.

The other thing to pin down is the picture while that box is open. The previous calculation left the R1-only bands showing, so this checks that clearing the results for an out-of-range value also clears the picture, and does so before the message appears. I'll run `ExpectPicture` with "BackEmpty" and no bands inside the dialog's check callback. If the product code fails either check, the fix probably lives in how the view routes Enter from the button or in when it resets the picture; that still needs a look.